The WinHTTP transport's wait for a multiplexed set of exchanges still depends on our own cancellation context and on an external waitable passed in by the caller. The rest of the HTTP layer is moving to standard stop tokens with explicit deadlines, and the multi should offer its own way to be woken from another thread. The Windows side should follow, with stop, wake and limit behaving as before. Its WinHTTP handles are closed by hand in several places and should get the same scoped ownership as elsewhere. An exchange that outlives its limit should report a timeout, not a stop.

Today `wait` takes a `Context`, a deadline and a `Waitable*`. It builds a `kick` lambda that bumps `hub->events` and notifies the condition variable, then registers it twice: with `ctx.onCancel` and, when a waitable is given, with `wake->subscribe`. Each time round the loop it checks `ctx.done()` and `wake->tryConsume()`, and it folds `ctx.deadline()` into the wake-up time, because that deadline fires from a thread that may be busy. Exchanges that pass their limit are failed with `httpStopped(x.req, Context::background(), timeout_)`. That borrows a stop error and a dummy context to describe what is really a timeout.

The interface is changing to `wait(std::stop_token, deadline, bool wakeable)` plus a `wake()` on the multi. Readers such as `Buffered` now call `multi_.wake()` and no longer post on a signal of their own. For stop I use a `std::stop_callback` that does what `kick` did. If stop is already requested, the callback runs at once in its constructor, and the loop also checks `stop.stop_requested()`, so an early stop is not missed. The caller's own deadline now comes in as `deadline`, so the separate `ctx.deadline()` term goes away. Anything the context used to carry has to be folded into that argument by callers. `OneExchange` already takes a stop token and a time point, which fits.

Wake state lives in the `Hub` next to `events`, under the same mutex. `wake()` sets `woken`, bumps `events` and notifies. A waiting thread therefore sees a changed count, leaves `wait_until`, and on the next pass takes the flag with `std::exchange` if it is wakeable. A wake posted before any wait stays pending until a wakeable wait takes it, so it is not lost. A wait that is not wakeable also sees the count change and goes round once more. It leaves the flag alone and goes back to sleep, so the flag carries over to a later wakeable wait. I considered keeping an external signal object, but the hub already has the mutex and condition variable the wait sleeps on. Putting the flag there avoids a second subscription and its cleanup on return.

For handles I add traits for `HINTERNET` over `WinHttpCloseHandle` and use `Scoped`, as the curl side does for its easy and multi handles. In `Xfer`, `connect` is declared before `request`, so members are destroyed in reverse order and the request closes before its connection. That keeps the ordering the hand-written destructor had. `openRequest` takes the two scoped handles by reference, and call sites pass `.get()` to WinHTTP. For the session, a scoped handle covers the retry without a proxy setting and the failure of `WinHttpSetStatusCallback`. Only on success is it released into `Session::handle`, which is kept for the life of the process. Closing a request handle is still how WinHTTP aborts it, and `WinState` still lives until `HANDLE_CLOSING`. Scoped ownership does not change that lifetime.

The limit path now reports `httpTimedOut(x.req, timeout_)`. I need to check that this helper exists in the shared HTTP code with that signature, or add it there. I also need to check that callers which told a timeout apart from a stop by the error's kind still match.

Tests should pin down a few things. A `wake()` before `wait` with `wakeable` true returns with `woken` set. The same wake does not end a wait with `wakeable` false, and it is still pending for the next wakeable wait. A stop requested mid-wait ends it promptly, and so does a stop requested before the call. An exchange with nothing of its answer come, once past the multi's timeout, ends with the timed-out error. An exchange whose answer has begun is not cut by the limit, as the file's header comment requires.